The OK button in the About box takes its icon from whatever widget style is active. That means it can look different from platform to platform, or show no icon at all. It should always show the program's own green check mark, so the dialog looks the same everywhere.

At the moment TAboutBox sets the OK button's icon with style()->standardIcon(QStyle::SP_DialogOkButton). That is the only reason the file includes <QStyle>. The picture therefore comes from whatever QStyle is active, and some styles give a different glyph or an empty icon. The dialog's look depends on the platform when it should be fixed. The pictures module already holds the program's drawn images, such as the logo, the program icon and the question cursor. The plan is to give it a CheckMarkIcon() that returns the green check mark of a standard OK button, drawn at any size. The About box can then ask for it through content::CheckMarkIcon().

Shipping a fixed bitmap is the other option. I would rather have an icon that can be drawn at any size, because that scales cleanly on high-DPI screens even though the button asks for 16×16. Once the style call is gone, the <QStyle> include is no longer needed. Other dialogs that still use SP_DialogOkButton probably need the same switch, which is worth checking. A test should confirm that CheckMarkIcon() is not null and gives a non-empty pixmap at 16×16 and at larger sizes.